When copying or moving files fails, the message the user sees starts with the C library's own error text. That text is English and depends on the system, so it does not match the Chinese wording used elsewhere in the app. Failures such as a name that is too long or a missing permission should read in Chinese, followed by the affected path.

Right now a copy/move failure is reported as the `std::error_code` message, then a full-width colon "：", then the path. The tests compare against `std::make_error_code(...).message()`, which only confirms that the code passes the system text through. I want set Chinese wording instead: "名称太长" for `filename_too_long` and "没有权限" for `permission_denied`. Other failures need the same treatment, such as `is_a_directory` ("这是一个文件夹") and a name already in use ("已有同名的项目").

The cleanest approach is probably one place that maps error codes to Chinese phrases, so every file operation shares it. Translating at each throw site would be scattered. Codes that have no entry still need a sensible fallback; I expect that is the system text, but I need to check.

The "：path" shape must stay. In the too-long case only the part before "：" is checked, so that test pins the wording. The unreadable-item test checks the full string, "没有权限：" plus the path.